When the program is killed or crashes on a workstation, its entry stays in the signed-in list. That user keeps showing as connected until someone clears the table by hand, so the list shown to administrators is wrong. Stale entries should drop off by themselves. This should happen the next time the program starts or someone logs in on the same machine, but only for entries whose program is really gone. Live sessions, sessions from other machines, and older entries that cannot be checked must stay untouched.

Today `entra` writes a row to UCTabUsersLogged with the logon id, user, application id, host name and timestamp. The row goes away only through a normal sign-out. `conectados` just lists whatever rows exist. After a kill -9 or a crash, nothing removes the row, so the session looks alive forever. The table has nothing that says which process owns a row, so a row cannot be checked against reality either.

I will record the owning process id in a new UCPid column, filled from `QCoreApplication::applicationPid()` at login. A row is then orphaned when three things are true: it has a positive pid, its machine name matches this host (compared case-insensitively, since host names vary in case), and that pid is no longer running. I check liveness with `kill(pid, 0)`. It succeeds for a live process I may signal, and it fails with EPERM for a live process owned by another user. EPERM must count as alive, or I would delete another user's real session. A check against another machine is not possible, and rows without a pid come from before this column existed, so both kinds stay. That errs toward leaving stale rows rather than removing live ones. Pid reuse can make a dead session look alive, and I accept that false negative.

The cleanup runs in two places. One is `entra`, before the credential lookup, so each login sweeps. The other is the start-up code in the access-control connection, right after the `UserControl` is made, guarded on the connection having succeeded. I'm putting the removal logic in a public `removeSessoesOrfas` that returns the count. It reuses `conectados()` to read the rows, so the pid and machine come through the same path the UI uses, and then it deletes each orphan by UCIdLogon. I considered a single set-based DELETE, but deciding whether a process is alive happens in the process, not in SQL, so a per-row loop is the natural shape.

Existing databases were created without the column. The schema definition gains UCPid for new databases, and the schema module gets a `garanteColunaPid` that adds the column with ALTER TABLE when the table record lacks it. `conectados` calls it before selecting, so old databases upgrade on first use. The INSERT in `entra` then relies on that, through the `removeSessoesOrfas` call that comes before it. `UsuarioConectado` needs a new `pid` field as its last member, read with `toLongLong`. A NULL pid reads as 0 and is skipped. I need to include `<csignal>` and `<cerrno>` for `kill` and `errno`, and the schema header.

A test should start a short-lived process and record its pid before waiting for it to finish. It should also start a long-running one. Then it inserts four rows: the dead pid on this host, the live pid on this host, the dead pid under another machine name, and one with a NULL pid. It calls `conectados()` first so the column exists. After a login, only the dead-local row should be gone, and the new session should carry this process's pid. Killing the long-running process and calling `removeSessoesOrfas` directly should then return 1 and leave three rows.

Because `kill` and EPERM are POSIX, this ties the code to Unix-like systems. If a Windows build exists, it would need a different liveness check, and that still needs a look.